The dialog keyboard tests build the same modeless page inside the main window twice: once to check focus moves made with WM_NEXTDLGCTL and the tab/group navigation helpers, and again to check where the page sits and how it takes keys from the program's own loop. The duplicated setup adds cost and makes the suite longer without covering anything new. Related checks elsewhere in the suite are being folded together in the same way. These two scenarios should become one test that still checks every behaviour both check today.

Right now NextControlMessageMovesTheFocusByHandleOrByDirection creates the page from kPage under main with the Scripted procedure. It overrides init to record the dialog and return 1, then asserts that focus starts on control 10. It sends WM_NEXTDLGCTL by handle to IDCANCEL, then backward to IDOK, then forward twice to land back on 10. It also queries GetNextDlgTabItem and GetNextDlgGroupItem, including a null result for main, which is not one of the page's controls. AModelessPageLivesInsideItsParentAndTakesKeysThroughTheProgramsLoop creates the same page again. It checks the parent and the placement in dialog units, then feeds a Tab keydown through IsDialogMessageW and expects focus to move from the focused control to 20.

The two tests share their entire setup, so I want one test and one page. The removed test's init override only stored a handle that was never read and returned 1. In the merged test I drop it and use the fixture's default init. That relies on the default still letting the dialog manager put focus on the first tab stop, which the first focus assertion depends on. I need to confirm the default init returns nonzero. I expect it does, because the keyboard test already starts its Tab from whatever has focus and expects 20.

Order matters inside the merged test. The placement checks go first, because they don't touch focus. The message-driven moves come next. The IsDialogMessageW part goes last. The WM_NEXTDLGCTL sequence ends with two forward moves that return focus to control 10, so when the key section builds its Tab message from GetFocus(), it starts where it always did, and its later expectations stay valid. If I put the key section before the message section, the initial "focus is on 10" assertion would break. GetNextDlgTabItem and GetNextDlgGroupItem don't move focus, so they can sit anywhere in the middle.

The name should describe both halves, so I'm calling it AModelessPageLivesInsideItsParentAndMovesItsFocusByMessageOrByKey. Two short comments will mark the sections: "By handle, or forwards and back" before the WM_NEXTDLGCTL moves, and "The program's loop hands it its keys" before the IsDialogMessageW part. The other scenarios being folded in the same pass follow the same pattern of shared setup, but not an unchanged list of assertions: the message box look and tap, ending a dialog during initialisation, and the timer checks. Nothing in this file besides the two tests needs to change.

The merged test has to keep every assertion from both originals. That means the parent is main, the page is offset from the holding window by half its field inset, and the page's top is below main's. Initial focus is on 10. The handle form reaches IDCANCEL, backward reaches IDOK, and two steps forward return to 10. Backward tab search from null yields IDCANCEL, and the group search from 23 yields 20. A foreign window yields null. After that, the Tab key handled by IsDialogMessageW moves focus to 20, along with whatever the key section checks after that. Keeping all of these means combining the tests loses no coverage.